The model's name lookup is a plain ordered map of owned strings to item pointers, and that container detail leaks into every place that finds, adds, replaces or clears items. I want name lookup to sit behind a small dedicated name table owned by the model. Behaviour must not change: the first item of a name wins, missing names return null, and replacing an item with a filter redirects its name.

Today CapsModel keeps itemMap_ as a std::map from std::u16string to CapsItem* with a transparent comparator, so a u16string_view can be used as the key. FindItem calls find and turns end() into nullptr. AddItem uses try_emplace, so the first item of a name stays mapped, and generation_ only advances when the insert succeeds. ReplaceItem holds a map iterator from before its loop over items_ and later writes mapped->second to point at the filter. The destructor clears the map. Every caller except the destructor works with iterator and pair details directly. I want a type that offers only find, insert-if-absent, replace and clear. The header then includes that type instead of <map>, and the ordered container no longer shows through. I am not changing the lookup cache path in FindItem, which checks cache.generation against generation_.

The edge cases stay as they are. Insert must return false for a name that is already present, so the first-wins rule and the generation bump still line up. ReplaceItem now takes a u16string_view of filter->GetName() and uses it for both the presence check and the replace call. That call happens before filter is moved into the slot, and the move only transfers the pointer, not the object. Replace is only reached after Find succeeds, so it never adds a new name. Whether the table copies its keys, as the std::u16string map did, still needs a look.

Tests should pin down:
- duplicate names keep the first item, and generation_ does not change on the second add;
- lookup of an unknown name returns null;
- after ReplaceItem, FindItem returns the filter;
- a ReplaceItem for a name not in the table leaves everything unchanged.